The URL creation dialog is handed the whole application settings just to read and remember the generator's digit count and range. It then hands back a full settings copy, and the header comment says these values are not saved. Since the numbers only need to last for the session, the dialog should take and return just those three values. That makes its contract clear and stops unrelated settings from moving through it.

At present CUrlCreateDialog takes a const CAppSettings& and keeps a copy in settings_. It opens with generatorFrom, generatorTo and generatorDigits, unless the clipboard prefill supplies a range. On Create it writes the typed digit count and range back into that copy, and exposes it through Settings(). The caller, CCommandDialogs::CreateUrls, packs that whole copy into UrlCreation::settings. The dialog needs only three integers, yet it carries and returns every setting. That blurs the fact that these values are session memory and not persisted configuration.

I'll switch the dialog to a UrlGeneratorMemory with from, to and digits, taken from settings/session_state.h. The include changes, remembered_ replaces settings_, and Remembered() replaces Settings(). ICommandDialogs::CreateUrls and UrlCreation change to match. I could keep CAppSettings and only edit the comment, but then the type would still suggest the values get saved. Moving them toward the session state, as the command-line info class is also doing with CSessionState, keeps ownership consistent. The callers of CreateUrls and any fakes of ICommandDialogs will need a look so they pass and keep the session memory. Behaviour should stay the same. Try must not touch Remembered(). Create must store the range as typed, not reordered, so from 1000 and to 0 stay as they are. Cancel must keep the values passed in, and the caller's own object must stay untouched. The tests should pin down all of this using the new type.